A cell in a column that the program reads as a number can hold text that is not a number at all, such as a word, and today the request still accepts it. The arrival check only looks at cells that parse as numbers, so such text gets through to whatever later reads it. The request should be refused instead, with the usual failure message and the previously loaded class kept whole. This applies to both downloaded tables and to class files. Numbers written in forms the readers already accept must still load.

The oracle in this test file, `Refused`, states the current arrival rules. A number in a column read as a number must be one the program keeps as what it becomes: integers and rounded reals within ±10,000, integers as integer text, reals within ±1e15. Text that is no number is left to its reader, except where the request reads the cell itself. The grid text tests follow the same rule: "abc" in home minutes and "итого" in a row below the subjects are expected to pass. So a non-number in a counted column arrives untouched, and what happens to it depends on each reader further on. That is probably a silent zero in one place and an error message in the middle of a report in another.

I want the check at arrival to refuse it. The alternative is to teach every reader to cope with text, but that spreads the problem across every report. The arrival check already walks every column read as a number, and it already leaves the grid unchanged when it refuses a table. Extending it to non-numbers is one rule in one place. In the oracle, that becomes an early refusal whenever the text has no value and the place does not hold text. I also rewrite the comment so it no longer says such text is left to its reader.

The risk is refusing too much. The check must let through exactly what the readers accept, or good classes stop loading. So I need a second test that rewrites every cell of every number column in several ways: a blank before, a tab after, a plus sign on non-negative values, a decimal comma, and an exponent. The comma and the exponent apply only to non-integer kinds, because "4,5" in an integer column such as home minutes should be refused, while in a mark column it passes. That test loads the class and builds the pupil's individual report and the attestation report for the first subject. It then expects no UI messages, which shows every reader takes what the check lets through.

For the refusal test, the edges matter: the first and last pupil row, the first and last number column of the pupils' table, and the first and last subject row and column of the teachers' table. I load a default class first, then request one from region 47. For each edge cell and each non-number text I try three codes: a pupil key, the last pupil number code, and a teacher key. Each must fail with `usertexts::kRequestFailed`, return no matches, and leave the state equal to the class loaded before.

Blank cells need care. A cell holding only a blank is still accepted, so emptiness must not count as "no number". A subject name like "nan" sits in a text column and stays text.

Beyond this file, the online table check and the grid text readers need the new rule, and the class file loader should refuse such a file whole after a good class. The grid text expectations for "abc" and "итого" flip to refused. The round-trip test has to save under a name that is neither table's extension, so its cells stay text. The non-number texts and the edge-cell list are probably best shared between these tests rather than copied into each one.